When a FileInputStream's position is past the end of the file, seeking with SEEK_FROM_END lands in the wrong place, because it works from the current position instead of the end. A seek from the end should always land relative to the true end of the file, whatever the current position. The ReadSkipSeekAndAvailable test should cover this.

Today FileInputStream::seek handles SEEK_FROM_END by adding available() to the offset and moving that far from the current position with SEEK_CUR. That only works while the position is inside the file. Once the stream has been seeked beyond the end, available() is 0, so the move is just the offset applied to the current position, and the stream ends up somewhere past the end instead of near it. The clean fix is to hand the offset straight to fseeko with SEEK_END. Then the result no longer depends on available() or on where the stream happens to sit. I prefer that to patching available() to report a negative distance, which would break its meaning for callers.

The test should seek to 20 from the start and check that available() and skip(3) both return 0. Presumably the fixture file is ten bytes ending in '9'. Then it should seek to -1 from the end, and a read of up to 4 bytes should return exactly 1 byte, '9'.